Gradients that interpolate in linear light currently mix colours at full floating-point precision. Real players hold linear-light colours as whole bytes, so dark gradients lose precision and can come back darker than either end. Our output does not show this. Between two dark greys, the middle should come out at the darker, byte-rounded value. Matching this matters for rendering fidelity.

Right now MixLinear converts each sRGB channel with ToLinear, interpolates in linear space as a double, and converts back with FromLinear. No precision is lost at any step. To match, I need each linear-light value quantised to a whole byte, rounded down, before interpolating. A byte of 20 holds about 1.8 of linear light. Flooring that to 1 gives back roughly 13, so a ramp from 20 to 18 comes out around 13 in the middle instead of about 19. The clean fix is a small helper that clamps to [0,1], converts to linear, scales by kColorMax, floors, and divides back. MixLinear then uses it for both ends. Alpha still mixes evenly and is not quantised.

Quantising inside the mix alone is not enough. The stop colours themselves, sampled exactly at a stop, would otherwise stay exact. So in MakeGradientRamp, when fill.linearRGB is set, I pass each transformed stop colour through MixLinear(c, c, 0). That pushes it through the same byte round trip without adding a second code path. The test builds a linear-light gradient from 20 to 18 grey and expects the centre pixel near 13, within 1.